FTP transfers can crawl along at a trickle for a very long time without ever being abandoned. As long as a few bytes keep arriving, the client counts the connection as alive and never gives up. Users want a transfer to fail when its throughput stays below a configured minimum rate for a configured length of time. That way a degraded link is noticed and the transfer can be retried or reported, instead of hanging for an unreasonable time. Setting either value to zero should keep the current behaviour.

Right now `CurlFtpClient::perform` sets a connect timeout of at least 1 ms and a server response timeout on the easy handle. It then runs its own poll loop, which marks the job as stalled once `msSince(job.start) - job.lastActivityMs` exceeds a limit. That limit is `std::max(connectMs, stallMs)` until the server first replies and `stallMs` after that. This detects total silence but not slowness. Any activity resets the clock, so a connection delivering a handful of bytes per second never trips it. The timeouts struct probably already carries, or needs to gain, `minBytesPerSecond` and `lowSpeedMs`. I still need to check its definition and where it gets filled in from settings.

I could extend the poll loop to track bytes over a sliding window. libcurl already does exactly this, though, with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so I'll pass the values through. The catch is that `LOW_SPEED_TIME` is in whole seconds while our setting is in milliseconds. I'll round up with `(lowSpeedMs + 999) / 1000` and clamp to at least 1 so a sub-second value never becomes 0, which curl would read as disabled. Both options are set only when both values are positive, so leaving either at zero keeps today's behaviour. While I'm in this file I'll also reflow the `plain` regex and the `limit` expression. Those are formatting changes only.

A low-speed abort surfaces from curl as `CURLE_OPERATION_TIMEDOUT`. The result mapping should probably report it as a time-out rather than a generic failure, and that needs a look. A test should show that a throttled server below the threshold fails after roughly the configured time, and that zero values still let it finish. It should also show that a `lowSpeedMs` like 1500 rounds up to 2 seconds.